When the command-line tool programs or verifies from a configuration file, lines that load but are not in the form the program writes are quietly taken as they read. An exponent can be cut to its mantissa, or a NUL can end up in a label, and the unit is then sent something the file's writer never meant. For program and verify, the tool should refuse such a file and say, line by line, why.

Today loadFile reads the file and calls LoadConfiguration. It fails only when the read fails, when the load is not ok, when the file names no record, or for the whole-configuration and placeholder checks that --partial relaxes. A file whose lines load "successfully" but were rewritten on the way, such as SPP1e400 or a label with a NUL, passes straight through, and those records are sent or compared. The load result now carries the lines it took but the program never writes so, each with a line number and a reason. The GUI load path reports them after the fact because it applies lines as it goes. For program and verify, which talk to the unit, the right response is to refuse.

After the ok check, I call loadRefusals(options_.file, loaded). If it returns any entries, I fail with each one and return false, before records is filled. I report every refusal, not just the first, so the whole file can be mended in one pass. The doc comment needs updating. A test should pin down that a file holding such a line is refused, names the line and reason, and sends nothing.